The coupling panel's torque list shows each coupling size once for every bore the table gives it, so the same torque appears several times in a row. Each size should appear only once, in table order, so the choice is clear and the list stays short.

Today FillTorque hands column 0 of the main table to Table->toLD, passing TAdapter::strNotSpecified as well, and leaves the result as it is. The table has one row per bore, and rows with equal values in the torque column form a size's group. So the list repeats each torque once per bore. I want to squeeze out runs of equal neighbours in place and then shrink LTorque.Count. Comparing each entry only with the last one kept is enough if a size's rows sit together in the table, which is probably how the tables are built. It also keeps the table's order, where sorting would not.

The first two entries are always kept without a comparison. Entry 0 is probably the not-specified item, and this way the first real torque can never be folded into it. I turn the nullptr check into an early return so the loop never runs without a table. A list with zero or one entry should pass through unchanged. A test should pin down that a table with several bores per size gives each torque once, in order, with the not-specified item still first.